Two directory test files each carry an identical private copy of the helper that calls directory_connect while keeping LeakSanitizer from counting libldap's lost copy of an unparseable host list as a leak. Keep one shared copy so both suites use the same behaviour and stay in sync.

Today the bind tests and the TLS bind tests each define their own connect_ignoring_library_leaks in their anonymous area. Under AddressSanitizer it holds an __lsan::ScopedDisabler for the length of directory_connect, because libldap drops its copy of a host list it cannot parse. Two hand-kept copies of a sanitizer workaround will drift. This header already gives both suites configure_for(SlapdServer), so I'll move the helper here as an inline function and delete the local copies. The header then needs directory/connection.h for directory_connect, and sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined.

Edge cases: the function must be inline, or each test file that includes the header gets its own definition and the link fails. The disabler has to stay scoped to the connect call alone, so leaks elsewhere in a test still count. The two test files probably still include the lsan header themselves; that needs a look and can go once nothing else in them uses it. No new test is needed. The existing cases that connect to unparseable hosts should still pass under ASan with no leak reports.